The treadmill link test kills a bare standalone station process with SIGKILL and checks that the board's watchdog then stops the belt. That does not prove what matters. A real station killed in the middle of a treadmill evaluation must leave the belt to the watchdog, since nothing else can stop it. The kill case should run against the real station: the main window running a treadmill test against both the Interface and the board simulators. This test should keep only the orderly-close case, where the station stops the belt itself.

Today this test file has two cases. killedStationIsStoppedByTheWatchdog starts the TREADMILL_STATION helper against ergosim through QProcess. It waits for the traced belt to reach 500, then waits 3000 ms to show the keep-alive holds the watchdog off. It SIGKILLs the helper and expects "watchdog" in the simulator output, a belt of 0, and no "0 0" command among the traced commands. closingStopsTheBelt covers an orderly close. The kill case only exercises a minimal station against the board. It says nothing about the full station mid-evaluation, and that is the situation where an unattended belt is a hazard.

The journal kill test already kills a real main window mid-test. I'd rather extend it than build a second kill harness here. It gets a case that seeds a treadmill protocol. SeedStation needs an ergometer parameter, 'E' giving km/h stages of 5 and 6, with 'C' as the default so existing callers keep working. I'll factor the path, settings and seeding steps into a shared preparer. journal_station learns an optional third argument, the board device, which it writes into the treadmill settings in the config file. The new case runs ergosim with --trace, a 1500 ms watchdog and 50 ms belt lag.

Once the kill moves there, this file no longer needs QProcess, QSignalSpy or csignal. Its header comment should say it covers only a closing station stopping the belt, before the port closes, and never leaving it to the watchdog. The new test should pin down three things: the watchdog fires after the kill, the belt reaches 0, and no stop frame was sent, so the watchdog alone stopped it.